The tray menu's two stick submenus are greyed by bare position numbers. Device detection and the tray menu tests each repeat those numbers, apart from the menu resource that defines the order. Some channel tests wait on fixed sleeps rather than on a condition. The tray icon test file also still holds its balloon and hidden-start cases. I want the submenu positions named once, beside the menu resource, and used everywhere. I want the channel tests to wait on real conditions. I want those two tray cases gone from this file, so the suite says plainly what it relies on.

Detection code greys submenus through SetPositionGreyed using file-local constants set to 0 and 1. The menu tests probe GetSubMenu(popup, 0) and (popup, 1) and call SetPositionGreyed with literals. Only the menu resource decides that UltraStik 360 comes first and ServoStik second, so a reorder there would quietly grey the wrong submenu. I'll put two position defines in the resource header next to IDR_TRAYMENU and use them in detection and in the tests. The built-program test, which already reads the popup text at positions 0 and 1, will also assert that the defines equal those positions, tying the names to the real menu. The other choice, keeping the local constants in the detection file, still leaves the tests on their own numbers.

In the channel tests, three Sleeps guess how long the client needs. One is Sleep(PeerSearchIntervalMilliseconds * 10), the other two a flat 500. Where the client's window already appears only after its search or line has waited a while, the existing WaitForWindow is enough, and I'll reword the comments to say so. Before the second "while acting on a line" check, I'll wait until ClientWindows() reaches 2, with a 10000 ms limit.

In the tray test file, BalloonOnlyWhereTheShellHasBalloons checks that a capable shell gets ShownFlags | NIF_INFO, a 10000 timeout, and that szInfo is cleared after the first show. It also checks that VER_PLATFORM_WIN32_WINDOWS gives BalloonCapable 0. HiddenStart checks NIF_STATE with NIS_HIDDEN, and that majorVersion 4 returns 1 with no shell call and State NotAdded. Both rewrite ShellRecorder's platformId or majorVersion partway through a test. I'm removing both from this file, but first I still need to check whether these balloon and hidden-start behaviours are tested anywhere else, so no check is lost without my meaning it. The destruction test and the no-tray-platform test stay as they are.